The About dialog cannot be translated. Its window title, the "All rights reserved." line, the movie-count label, the OK button, and the prompt and error text for the website link are all fixed English strings, so a translation file has no effect on them. The other tool dialogs are being made translatable at the same time. About should take part in that too, so a localized build shows it in the user's language. The product name, the copyright line and the web address should stay as they are.

AboutDialog builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and the translator never looks up. The window title, lblLegal_, the placeholder "Movies: 0", the OK button, and the "Movies on file: " prefix set after counting movies all stay English. So do both message-box texts in lblWeb_Click: the "Internet Question" prompt and "Could not launch browser." The neighbouring dialogs (duplicates, start over, import) are getting the same treatment, so About is one piece of a wider localization pass.

The fix is to wrap the user-facing literals in tr(). This runs inside AboutDialog's own constructor and member function, so the context is the dialog's class. Nothing needs a free helper here, unlike the import dialog, which has a namespace-scope caption and has to call QCoreApplication::translate explicitly. Object names stay as QStringLiteral because they are identifiers, not text. I leave the copyright line alone since it is essentially a brand string. The ProductTitle caption on the error box stays a QLatin1String of the constant. The web address comes from MakerWebAddress() and is not prose. tr() only works if the class carries Q_OBJECT. It probably does, since it already uses connect with member slots, but I should confirm that in the header.

One edge case: "Movies on file: " is joined to ui::GroupedNumber(count) by string concatenation. That fixes the word order, which some languages may not want. A "%1" placeholder with arg would be more flexible. For now I keep the concatenation to match the existing shape and the other dialogs, which do the same with BackupNote. The trailing space inside the source string becomes part of the translation key, so translators must keep it. Rewrapping the ask/inform calls onto fewer lines is just formatting once the shorter tr() calls fit.

Elsewhere, the translation sources need regenerating so the new strings show up with the right context. Any test that finds widgets by object name keeps working because the names are unchanged. A test should check that with no translator installed, the dialog still shows exactly the previous English: the title, "All rights reserved.", "OK", and "Movies on file: " followed by the grouped count when a catalogue is open. Ideally it should also load a small test translator and confirm that the title and the OK button change.